The exit-status comments in the command-line tool no longer say when each code is used. They should say that a FIFO or device as input fails with EXIT_NO_INPUT, that a parameter file with no parameters fails with EXIT_DATA, and that get refuses to overwrite an output file without --force. Scripts depend on these codes.

The ExitStatus enum is the only place that lists what each code means. Its comments are out of date with the checks going in elsewhere. EXIT_DATA says only that stats and plot reject a file that is not a recorder file. EXIT_NO_INPUT covers only a parameter file or the settings file that cannot be read. EXIT_CANT_CREATE covers only an output file that cannot be written. Three cases are missing. CheckSendInput now fails with EXIT_DATA when GetIniParaTags finds nothing in PARA0, PARA1 or PARA2. It fails with EXIT_NO_INPUT when the input exists but is not a regular file. The recorder reader does the same with REC_READ_NOT_FILE. CheckGetOutput fails with EXIT_CANT_CREATE when --out exists and --force is not given.

I am keeping the existing codes and only widening what each one covers. Adding new codes would break scripts that already test for 65, 66 and 73. The numbers do not change, so only the comments change here. Tests should pin these cases:
- a FIFO given to send, stats or plot gives 66;
- an ini file with no PARA sections gives 65;
- get --out onto an existing file gives 73 without --force and succeeds with it.